The select-tool test suite has too many small test cases that overlap. Each one builds the same editor fixture and level, only to check a point that sits right next to another test's point. One test covers plain-click selection and a separate one covers ctrl-click adding. The "press over a window isn't a tool" test and the "no tool acts while running or with a dialog open" test are also separate. I want each related pair folded into one test, keeping every assertion, and the test names should still say what is covered. That keeps the suite shorter and faster to read and run.

Right now SelectToolTest has ClicksSelectExactlyOneObjectAndEmptySpaceSelectsNothing, which clicks on Wall_1, clicks elsewhere, and passes over empty space. It then checks that the selection ends up empty. Next to it, CtrlClickAddsAndAPlainClickStartsOver starts again from a fresh fixture and does Click(0, 0), then Click(300, 0, true) and Click(600, 0, true). Both are about how a click builds the selection. The second one begins from the empty selection the first one leaves behind, so its steps can simply run on in the same test. I will end the first body there and mark the boundary with a short comment instead of a new TEST_F. The name becomes ClicksSelectExactlyOneObjectCtrlClicksAddAndEmptySpaceSelectsNothing so the ctrl-click case still shows in test output.

In the same way, ThePressOverAWindowIsNotATool feeds a PointerInput through RunTools and checks that the selection stays empty and X("Wall_1") stays 0.0f. NoToolActsWhileRunningOrWithADialogOpen sits further down, after the transform-edit test. It sets Editor().saveDialogOpen, clicks, clears the flag, calls RunLevel(), and clicks again. Both are about presses that must never reach a tool, so I will move the dialog and running checks to the end of the window test. The name becomes ThePressOverAWindowIsNotAToolNorIsAnyPressWhileRunningOrWithADialogOpen.

The order needs care. The window test ends with an empty selection and Wall_1 unmoved, which matches the fresh-fixture state the old dialog test assumed. If the window press had left something selected, the first empty-selection check after the dialog click could pass or fail for the wrong reason. It ends empty, so that is fine. I clear saveDialogOpen before RunLevel() so that each block tests one cause on its own. RunLevel() goes last because, once the level runs, later steps in the same test would not act as editing steps. For the same reason I won't merge any further, for example into tests that need editing after a run.

Nothing outside this file should need to change. The fixture helpers (Click, Pass, RunTools, RunLevel, Editor, Selection) are used the same way as before. Some other test or doc comment may refer to the old test names by hand, like the comment that points to HistoryTest, so I should grep for the old names. The merged tests should still pin down everything the four old ones did: single-object selection, ctrl-click adding and a plain click resetting, empty space clearing, window presses ignored, and no tool acting with a dialog open or while running.